The purchase suggestion build empties all of SUGEST_COMPRA, and the CSV export reads every row in it. On a shared server, one user's build therefore wipes another's suggestion. Where the table keeps users apart, each user's build and file should touch only that user's rows.

Right now BuildPurchaseSuggestion runs "delete from SUGEST_COMPRA" with no condition and then appends the new rows. SuggestionCsvLines selects every row in the table, ordered by COMPONENTE. That was fine on a single workstation. On a central server, though, two users building at the same moment destroy each other's rows, and each file mixes in the other's materials. The fix has to depend on the schema. Where the table has a USUARIO column, the build should delete only the signed-in user's rows (dm.sessionUser), stamp USUARIO on each appended row, and point the report's command text at that user's rows. The CSV query gets the same filter. Where the column is missing, the behaviour stays exactly as it was, so older databases keep working.

I'd rather have one helper that knows whether the table separates users and produces the where clause and the select. The other choice is to check the column separately in the build, in AppendRow and in the CSV code, which would be repeated work. The header comments need a note on the per-user scope. A test should seed another user's row and check both cases: with USUARIO that row survives and the report and file show only our row; without USUARIO the table is emptied as before.